In the Meshtastic sidebar, a port whose base radio has a known name uses that name as its title exactly as the device announced it. The title should be displayed the same way device names are displayed elsewhere. Otherwise announced names appear inconsistently.

Right now `portTitle` looks up the port in the model's `knownBaseNames()` and returns the stored name unchanged. It only falls back to `MeshRadio::displayName(port)` when the port isn't known. The stored value is the name as the device announced it. Other places are moving to this contract: the `DeviceRow` name comment now says the name is the announced one and is put through `shownName` for display, and the node texts isolate long and short names with `isolatedName`. So the sidebar title is the odd one out and should go through `shownName` from platform/ShownName.h as well. I'm applying it only to the known-name branch. The fallback comes from `MeshRadio::displayName`, which is not a device-announced name, so I'm leaving it alone.

A test should report a base node whose long name contains characters that could reorder the text around it. It should then check that the port title equals `shownName` of that name and not the raw string. The test rig's `reportNode` now takes a short name too, which helps for related assertions. I should also check whether a blank or empty announced name still gives a sensible title, because `shownName`'s handling of empty input probably needs a look.